When a text holds nothing but ASCII, paraindent silently formats it as Shift_JIS. The output gets Shift_JIS indent bytes, and the user is never told that no encoding was actually detected. If the file was meant as UTF-8 or EUC-JP, the indents come out wrong with no hint why. The program should warn in such cases, in English or Japanese as the user reads, and point to --encoding. A text made only of line ends, or an empty one, has no indent to write and should stay silent.

Today JudgeText treats ASCII that runs to the end of the text as settled. It breaks out with Shift_JIS and nothing to warn of. WarningsOf then reports only guessed encodings, UTF-16 without a mark and the end mark. But the formatted copy still carries indent bytes in Shift_JIS, which is a real choice the user never made. So the detection should record a flag, ascii_only, that WarningsOf turns into a new Fault::kNoJapanese warning naming the table's display name. The wording goes in WordingFor in both languages, and FaultCount has to move to the new last fault.

The flag must not fire for texts that get no indent at all. Those are an empty input, or one of only CR and LF. A helper that checks whether the bytes hold anything besides CR and LF, accumulated over each window while the loop keeps passing ASCII, covers that. The result is kept until the text ends. Text after a 0x1A end mark is no evidence, so "ab\r\n\x1A" followed by UTF-8 now counts as ASCII only. A single letter followed by more than a megabyte of line ends must still warn. More than a megabyte of line ends alone must not, and this should hold for reads of 7 bytes as well as the default size.

The command-line tests need updating. The stdin case with CR LF and a lone CR now expects the English warning on standard error, prefixed "standard input". The Japanese cut.txt case now gets the Japanese no-Japanese warning before the end-mark warning, which pins the order. The ChooseEncoding cases should assert ascii_only. The messages test should check both wordings.